The message-action test file does not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped by hand even though they would fit, and the shapes are inconsistent: long raw-string expectations, a resolver lambda's trailing return type, nested `Json` initializers and a `FolderMap` literal. A formatter run therefore produces noise in this file, which hides real changes in review. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting can be enforced across the test suite.

The tests in this file are correct, but their layout comes from hand-wrapping. In `FinalisationWritesOnlyWhatItChanges`, the first payload expectation keeps the `query(...)` call on the `EXPECT_EQ` line, and the raw-string pieces are aligned under it so that they overflow. In `LocalFieldsOfASynchronisedMessageNeedNoServer`, the resolver lambda's `-> net::NetResult<...>` return type sits on its own continuation line, and the `apply_message_edits` call packs several change fields onto one line. The `roles` map in `RestoreGoesToAUsableOriginOrTheInbox` is a single long line. The `draft` record in `TrashGuards` uses manual column alignment with two pairs per line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The test files I am touching alongside this one show the same kind of drift. A Dovecot sync test has long SQL strings and a shell command string. A store test has a vector of date literals and a hand-wrapped `put_raw` call that fits on one line. A proxy header has enum comments with an extra column of padding. So this is a sweep across the tests, and this file is one part of it.

I let the formatter decide every layout rather than fixing each line to my own taste. A hand-tuned layout would drift again on the next edit, and the point is that a check step can hold the files steady. That means I accept the tool's choices even where they look slightly odd. When arguments don't fit after `EXPECT_EQ(`, it breaks straight after the opening parenthesis. When a braced initializer has to wrap, it puts one element per line: the `draft` `Json` gets one pair per line, and the nested `changes` object is stacked. It also joins lines that were wrapped by hand but fit within the limit, which is why some calls in the other files collapse onto a single line.

The main thing to watch is that none of this changes what the code means. Adjacent raw-string literals concatenate the same way however they are split across lines, so the expected payload texts stay byte-for-byte identical. I must not re-split a literal in the middle of a token or add whitespace inside one. Inside the raw strings I change nothing; only the indentation of the continuation lines moves. Moving the lambda's trailing return type changes no types, and neither does reflowing the initializer lists. The `FolderMap` gets the same three role pairs in the same order. Comments stay where they are.

No production code needs to change. Because this is a sweep, the neighbouring test files and the proxy helper header are probably reformatted at the same time. Any file left out would keep producing a dirty formatter run, so I should probably check whether other test or source files still differ from the formatter's output.

No new test is needed, because no behaviour changes. What proves the change is correct is that the existing suite still passes with the same expectations. In particular, the exact-JSON payload comparisons in `FinalisationWritesOnlyWhatItChanges` confirm that the split literals still concatenate to the same text. Running the formatter in check mode over this file should also report nothing. That is what pins the outcome and keeps the file from drifting again.